Settings files that users edited by hand on the other system are often in Windows-1252, or have some lines in UTF-8 and others not. Today such accents are probably read as U+FFFD, and the next save writes the damage back for good. Every character should survive one read-and-save cycle and come back as UTF-8. The five bytes the code page leaves undefined should each still stand for one character. Separately, a save must never produce a settings file larger than the next start will read. Such a save should be refused with a clear reason, and the old file left untouched.

The settings store reads the ini file and writes all of it back whenever a setting changes and `sync` runs. When the reader decodes everything as UTF-8, a hand-typed "Goiânia" from a Windows-1252 editor probably becomes "Goi\uFFFDnia" in memory. The next `SaveSetting` plus `sync` then writes that replacement character to disk, and the original byte is gone. A value the user never touched is ruined only because some other key was saved. The second problem is size. A store can accept a value large enough that the rendered file goes past what the reader takes at the next start. That writes a file the program then refuses to load.

For decoding, I want to decide line by line. If a line is valid UTF-8, it stays UTF-8. If it is not, its bytes are read as Windows-1252. A single file-wide guess would break the "mixed lines" case, where one line is "Goi\xE2nia" and the next is "S\xC3\xA3o Jo\xC3\xA3o". A per-line choice keeps both correct. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, so a strict codec would turn them into U+FFFD again. I map each of them to the C1 control with the same number, so they come back out as C2 81, C2 8D and so on. Every byte then round-trips to exactly one character, and nothing is silently dropped. The tape state file's tests expect the same fallback, so the two readers should probably share one decoder rather than each having its own.

For the size check, the bound belongs to the store as a public constant, the same number the reader uses, so the writer and the reader cannot drift apart. The check goes in `sync`, after rendering and before anything touches the disk. The comparison has to be exact: a rendered file of exactly the bound is written, and one byte more is refused. When it is refused, `sync` returns false and the error reads "The file would hold more than 16 MiB, more than Quorvela reads back at its next start." The existing file must stay byte for byte, just as it does for a failed disk write.

The first test feeds four files through one read and one save, each in its own subfolder. The cases are pure UTF-8, Windows-1252 including 0x80 for the euro, mixed lines, and the five undefined bytes. For each, it checks that `GetSetting` holds no replacement character. It then saves "Configura/Formato=3" and compares the whole file to exact expected bytes. That comparison also pins that the untouched section keeps its lines and that the new section is appended after it.

The second test computes the frame. It renders a map that holds only an empty "Configura/big" through `SettingsIniFormat::render`, so the value length can be chosen to land exactly on the bound or one byte over. It starts from a file with "Cor=2", deletes that key and saves the big one. This way a refused save shows up clearly: the old "[Configura]\nCor=2\n" is still there. In the accepted case, it checks that the file size equals the bound and that a fresh store reads the value back at full length. That proves the reader really takes a file of exactly that size.

Other places need the same care. The tape state file needs the same decoding and its own bound. The atomic writer and the protection flow are being tightened alongside, so I should check that the size refusal comes back through the same error path callers already show to the user.